The XSVF and SVF players each copy the master file's cable events onto their worker's reader and writer instances by hand, in near-identical blocks. When an event is added or its routing changes, every player has to be edited the same way, and they can drift apart. One shared way to do this wiring is wanted.

TXSVFFile::Start copies OnMessage, OnShift, OnFlush, OnTmsClock, OnRuntestTime, OnRuntestClocks, OnTrst and OnSetFrequency onto the writer. If there is a reader, the reader gets OnMessage and OnRead. In Xc9500 mode there is no reader, so OnRead goes to the writer. TSVFFile::Start does the same copy, except that it always has a reader. I am moving this into one helper next to the player thread code. It takes the master as const, the writer by reference, and the reader as a nullable pointer, so the XSVF case with no reader keeps its OnRead fallback. SVF passes the address of its reader.

The routing itself must not change. The writer never gets OnRead while a reader exists. Both sides get OnMessage. Xc9500 mode still reads through the writer. A test should pin exactly this: which events land on which instance, with a reader and without one. Other players, if any, probably still copy events by hand and need a look.